The screenshot test fills the answer fields and photographs the page of arrows without checking anything. If typing into a field silently fails, the picture still gets taken. If a right-to-left translation shows the left-to-right arrows, or the reverse, the picture still gets taken too, and nobody notices unless they study the images. The test should fail at once, naming the arrow at fault, when a field does not hold what was typed or an arrow shows the wrong image for the translation's direction.

Right now the test types each answer's first form into its field with testilo::tajpas and then moves on. It then looks up the arrow page with sagaPagho, switches to it and calls fotas("7_sagoj"). Nothing confirms that the text reached the field. Nothing confirms which arrow images the labels carry. I will compare lecionilo::enhavo of each field with d.unuaFormo() right after typing, so a lost keystroke fails at the field it belongs to.

For the arrows, I read the translation's Traduko/Direkto value. When it is "RTL", the expected images are sago_antauen_RTL and sago_revena_RTL from the :/ikonoj/ resources. Otherwise they are the plain sago_antauen and sago_revena. I load both through QPixmap and then toImage, because the label holds a pixmap. Converting the expected image the same way means it cannot differ in format from what the label shows, as a plain QImage load could. Checking that both expected images load guards against a missing resource matching a blank label. I also check that the forward arrow and its RTL form really differ, or the test could pass without telling the directions apart.

Then I walk the arrow page's children. Every label_sago must show the forward image, and every label_sago_reversa must show the return image. I read each one with pixmap(Qt::ReturnByValue) and report the label's objectName on failure. I take the children from t->widget(sagoj) rather than the current widget, so the check does not depend on the page switch having happened. The photograph stays as it is. A further check worth considering is that the page has at least one arrow of each kind, since an empty page would pass both loops.